When a clerk searches for an employee number or a salary number, the search can find the record. Moving onto it can still fail, for example because a salary row's actual amounts are too large for the totals. Today that leaves the form on a half-moved record. The employee table, the salary table and the displayed total may no longer agree with what the clerk was looking at. A search that fails after it has started moving should report "not found" once. It should then leave both tables and every shown field exactly where they were before the search.

Both search buttons go through searchOrNotFound. For the employee search, Button8Click hands it only ADOTable2 and a locate on u_number. If the locate succeeds, ADOTable2 moves, and the salary table ADOTable1 follows it onto the new employee's rows. When one of those rows cannot be shown, the failure happens after the employee table has already moved. Restoring only ADOTable2, if it restores anything, is not enough. The salary table has moved as a side effect, and its position and the totals derived from it are what the clerk sees in DBEdit52 and DBEdit39. So the fix probably needs searchOrNotFound to know about both tables and put both back. The employee search then passes ADOTable1 as well. I still need to check that the salary-number search button also covers the table it moves.

I considered undoing the move by locating the old key again. Restoring the saved record numbers of both tables is more direct and does not depend on keys being unique. An existing test shows two employees can share a number. Restoring also has to be quiet: the clerk should see the NotFound box and nothing else. The underlying failure's own message must not appear as well.

To pin this down I need data where stepping onto a salary row fails only once the table has moved. A row S7 for E04 with both amounts at 1.5E308 does that, because its sum overflows the totals. The test has two rows. In the first, the clerk stands on E03 with S6 and searches employee E04 through Edit1 and Button8, which drags the salary table toward S7. In the second, the clerk stands on E04 with S8 and searches salary number S7 through Edit2 and Button14. To reach the starting record the test steps with Button10, at most four times, until DBEdit2 shows the employee, then presses Button4. Stepping onto S7 on the way raises its own failure, so the recorded boxes must be cleared before the search.

After the search the test expects exactly one NotFound box. It expects ADOTable2 and ADOTable1 record numbers equal to the saved ones, and DBEdit2, DBEdit52 and the non-empty DBEdit39 total unchanged. Comparing record numbers as well as displayed text catches a table that moved back in the display but not in position.